The graphics-mode decision code and the headers around it (the system-info and GPU description structs, the graphics check) do not follow the project's formatting conventions. Trailing comments are padded by hand to inconsistent columns, some with one space before the `//`, and function parameter lists and calls wrap earlier than the line-length limit allows. The result is noisy diffs whenever someone runs the formatter or edits a neighbouring line. I want these files brought into line with the standard formatting so later edits stay clean. Behaviour must not change at all.

The decision functions `DecideGraphicsMode`, `DecideGraphicsPrompt` and `SwitchedCompatibility` are correct as they stand. The only issue is layout. The anonymous namespace closes with `} // namespace`, with one space before the comment. Inline comments after statements such as `if (forced == 0)` are preceded by three spaces. `DecideGraphicsMode`'s parameters break after `graphicsVersion` and after `deviceId`, although more of them would fit on each line. The condition in `DecideGraphicsPrompt` is split across two lines, yet it fits on one under what is probably the project's wider column limit. The header comments on the struct fields were aligned by hand to a far column. A formatter run would rewrite all of this, so each real edit nearby would pick up unrelated whitespace churn.

I am reformatting the way the formatter itself would, not hand-tuning. That means at least two spaces before a trailing `//`, and comments on consecutive lines aligned to the shortest common column. Parameter lists get packed to the limit, with continuation lines aligned under the opening parenthesis. At the call site in `GraphicsCheck::GraphicsMode`, the call breaks after the opening parenthesis instead of after the `=`. I am not rewording comments, reordering fields or renaming anything. Keeping the change purely mechanical makes it easy to review: every token stays the same and only whitespace moves. The declaration of `DecideGraphicsMode` in the header has to match the definition's new wrapping, and the stray blank line in the header can go.

Since nothing semantic moves, the existing tests for the mode, prompt and switch decisions should pass untouched. The useful check is that running the formatter over these files now leaves them unchanged. Comparing the token stream before and after would also confirm that only whitespace moved.